Merging runners by name is slow on big classes. Every lookup recomputes the normalised name for the incoming record and for every runner already in the class. Name matching should stay exactly as it is, including for runners renamed after they were loaded, but without this repeated work.

Today findMatch in clsClassData calls basLapText::MergeName on the probe's RunnerName and then again on every lap's RunnerName inside the loop. So each merge-by-name insertion does the full normalisation once per existing lap, and loading a class becomes quadratic in normalisation work. The fix is to keep the normalised name on clsLapData itself, in a mutable std::optional filled lazily by a const mergeName() accessor. A cache inside clsClassData keyed by lap pointer would also work, but it would go stale whenever a lap is renamed through its own setter, and the class would never find out.

The catch is invalidation. Every path that changes m_runnerName must clear the cached value. setRunnerName in the header does this, and mergeFrom has to reset it after takeText, because that may overwrite the name. Any other writer of m_runnerName still needs a look. The empty-name check in findMatch has to keep working against the cached value. The test should rename an existing runner after one merge-by-name lookup. It should then confirm the old name (even in full-width form) no longer matches, the new name does, and nameless records still never merge.